The UI test fixtures for the identity screens reach straight into a shared harness's private members, such as the window, the locale controller and the theme controller. Now that the board's window helper is becoming a general shell window, tests should get these through accessors, so the harness can change without each fixture breaking.

In this sheets test, expectSnackBarReadable grabs the frame through the `window_` member. The language test switches to French through `locales_->setLocale("fr")`. Both tie the fixture to how IdentityUiTest stores its window and its locale controller. The board helper is being generalised from BoardWindow into ShellWindow, and it owns the locale and theme controllers it builds in start(), as BoardWindow already did. The fixture probably no longer holds those members itself. So I switch to `window()` and `shell().locales()`. I do not keep fixture-level copies, because a copy would drift from the controller that the app was actually built with.

The same rename needs to happen in the layer-host, email-auth and crew-page tests, including the `shell().themes()` calls. I still need to check that IdentityUiTest exposes `window()` returning a QQuickWindow& and `shell()` returning the window helper with `locales()`. Behaviour should not change. The snack bar's pixel still matches textPrimary, and linkError and the Discord button still reword into French after pump().